The perspective divide of a fixed-point u/v pair by z is written out by hand in MapFixed and again in the per-pixel mapping helpers. These copies can drift apart, and the upcoming vector fast path must match them bit for bit. We want one shared definition that all callers use, with no change to results.

Today MapFixed returns false when z is 0. Otherwise, if z is not kFixedOne, it takes FixedReciprocal(z) as a float q and rescales u and v with ScaleByFixedReciprocal. mapOne and mapRaw repeat the same branch. The AVX2 path is being extended with helpers whose job is to reproduce this scalar rounding exactly, so the scalar definition needs a single named home. I am moving it into an inline DivideByFixedZ in the header next to ScaleByFixedReciprocal and FixedReciprocal. I am not making it a non-inline function, because the per-pixel loops call it and should not pay for a call.

Edge cases: z == 0 stays each caller's job. The helper requires a nonzero z, and every caller checks first. z == kFixedOne must leave u and v untouched, exactly as now. Tests should compare MapFixed against mapOne and mapRaw over wrapping sums, negative z, and values of z near kFixedOne, and check that the output is unchanged.